The in-memory platform that the simulator and benchmarks run on is tied to the simulator and always reports the same OEM string. A browser page also needs a platform it feeds with messages, clock and display. The same platform should serve all of these, and each user should be able to say who it is.

Today the Simulator holds a HeadlessPlatform from the sim directory. It is a platform with no window: a settable clock, a display buffer and a queue of messages. Its oemInfo always returns "SmallGame,headless", and waitForMessage does nothing. Nothing in it is specific to simulation. The browser page needs the same thing, with the page queuing messages and setting the clock. Keeping it under sim would make the web build reach into the simulator, and a second near-copy would drift away from the first. So I'm moving it into shell and renaming it MemoryPlatform. Its constructor takes the OEM string, so each caller says who it is.

The constructor is explicit and stores only the pointer. Callers therefore have to pass literals or strings that live as long as the platform. The Simulator passes "SmallGame,headless", so its oemInfo stays the same. That matters if anything reads the OEM value, such as frame hashes or saves; that still needs a check. The benchmark passes "SmallGame,bench". The include in the benchmark changes too, and any other users of the old header need the same update. A test should confirm that oemInfo returns the string given to the constructor, and that simulator frame hashes do not change.